Stopping a QtCanBus that uses Qt's passthrucan plugin after a failed open is still fragile. The device is only kept alive when its state already reads unconnected. If the open is still winding down, the device is deleted anyway. That can abort the process or leak its I/O objects. Stop should never crash or leak after a failed passthrucan open, whatever state the device is in. Builds with AddressSanitizer should also stay free of leak reports for the device kept on purpose.

Right now stop() disconnects the device first if it is neither unconnected nor closing. It keeps the device, parking it in a static vector under a mutex, only when three things hold: its state is then UnconnectedState, plugin_ is "passthrucan", and connected_ is false. Everything else gets deleted. The flaw is the state test. After a failed passthrucan open, the state can still be in transition when stop() runs, so the device is deleted while its I/O thread is alive. That either aborts or leaves the thread's objects leaked. Calling disconnectDevice() on such a device is also pointless and risky. The plugin and connected_ are the real signals, so I key the decision only on those. In that branch I don't touch the device's state and never delete it. I only disconnect its signals, which already happens before the branch.

The static vector only existed so a tool could still reach the pointer. Under LeakSanitizer, __lsan_ignore_object says the same thing more directly. It also removes the mutex and the vector, so <vector> is no longer needed. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and only then include the LSan interface. The non-passthrucan path keeps its disconnect-then-delete behaviour.

A test should fail an open on a passthrucan device, call stop() at once and again later, and check that the process survives with no LSan report. A normal plugin should still be disconnected and deleted.